The game board widget's source has grown into one tangle. Painting, the mouse's press, drag and paint-sweep logic, and the sliding animation of a jumping stone all share the widget's private state. That makes each part hard to read and hard to change without breaking another, for example the drag that must stop when the owner deselects the stone. I want the mouse handling and the jump slide to live on their own, apart from the board that paints the fields. What the user sees and what the board signals must not change at all.

Right now the board owns everything. A left press ends any drag, finishes the slide, tells the keyboard helper which control was hit, then emits Stisknuto. After the owner has answered, and only if Rezim did not change meanwhile, it starts either a paint sweep or a stone carry. A stone is carried only if it is selected and full. A right press on a control emits KrokZpetPozadan. Moving with the left button held either sweeps every field along the path, in steps of at most a quarter pitch at the current scale or one pixel, whichever is larger, or moves the carried stone once it has gone QApplication::startDragDistance. Release emits Pretazeno only for a real drag onto a different field, with PoTazeni set around the emit so AnimujSkok skips the slide. The slide itself is a QVariantAnimation from 0 to 1 over 150 ms with InOutQuad, repainting on each value.

These are two separate state machines, TStavMysi and TKlouzani plus the animation, sitting inside the widget. The painting code also reaches into both: KresliPole checks Mys.Tahne and Klouzani.Kam to decide whether a field's stone is lifted, and two nearly identical functions draw the carried and the sliding stone.

I'll move the mouse into its own class that holds a reference to the board. The board just forwards its press, move and release events to it, and NastavTazeni and the post-change check in ZmenPole become calls on it. The slide gets its own object held through a unique_ptr, so the header can forward-declare it and QVariantAnimation leaves the header. The board then asks each helper only three things:
- whether it holds a given position (Nese);
- where its free stone sits: a corner in units for the slide, or the pointer for the carried stone;
- whether it is running or after a drop.

That lets one KresliVolnyKamen replace both drawing functions. The carried stone's centring by ObrysKamene stays in paintEvent. I prefer this to merely splitting the member functions across files, because the state itself is what tangles.

BunkaNaBode, with its output parameter, becomes a free helper that works on units. PoleNaBode and PrvekNaBode then convert with NaJednotky first. PrvekNaBode must become public, since the mouse needs it for right presses and for the sweep. The mouse class will also need DokonciAnimaci, Meritko, DejPole, the keyboard helper and the signals. I still need to check that each of these is reachable from outside the widget.

Some details need care. Mys is built from *this in its member initializer, so its constructor must not touch board state that isn't ready yet. Because the slide is held by a unique_ptr to an incomplete type, the board's destructor has to be defined where that type is complete; that still needs a look. The check that Rezim did not change during the owner's answer has to survive inside the mouse class. So does ending a carry when ZmenPole leaves the stone unselected, and when the mode changes. The slide must still default to on, and turning it off must finish a running one. The animation used to be named AnimaceSkoku; anything that looks it up by that name needs checking.

Tests should pin down these points:
- a press-and-release under the drag distance emits no Pretazeno, and a drop on the same field or off the fields emits none either;
- a drag onto another field emits it once, and AnimujSkok during that emit starts no slide;
- a fast paint sweep reports every field it crosses, each once;
- deselecting the carried stone or changing the mode drops the carry;
- a right press on a control requests a step back;
- AnimaceBezi is true right after a valid AnimujSkok with animation enabled and false after DokonciAnimaci or disabling it.